The comments for openForReading and listDirectory describe only part of what callers get. They leave out that on Windows other processes may not delete or rename an open file, how long absolute paths and hidden entries are treated, what an empty volume root lists as, and which error prefix each platform reports. Callers writing portable code or matching error text need that documented.

Today the openForReading comment says only that others may keep reading and writing the file, and that failures read "open PATH: <system text>". It does not say that on Windows others cannot delete or rename the file while it is open, that a long absolute Windows path is opened in its extended-length form, or that PATH in the message is the caller's string and not the converted form. The listDirectory comment names "GetFileInformationByHandleEx PATH: ..." for any failure after the listing starts, which is wrong for POSIX, where a later failure still reads "readdir PATH: ...". It also does not say whether hidden entries are included, or that an empty volume root lists as empty and not as an error.

I am only changing the comments, so each new claim has to match the Windows and POSIX implementations; I still need to check them. The same goes for the Windows path-not-found text reported under "readdir PATH". I am also making the commandLineArguments comment in another file more precise. Tests should pin down the per-platform error prefixes, the message carrying the path as given, hidden entries appearing in the listing, and an empty root listing without error.